A scan entry is held millions of times during a walk, yet each one still takes up to 72 bytes. Much of that is loose fields: a full 64-bit name position, a 16-bit name length that allows names far longer than any file system gives, and three whole bytes for yes/no flags. I want an entry to fit in 64 bytes so large scans use less memory. While in this code, two edge cases need fixing: a path with no '/' should be refused rather than mishandled, and asking for the path of an entry appended without a folder should give its name.

Today `ScanTable::append` stores each name in chunks that never move. `NameAt` is a 64-bit `chunk << 32 | offset`, and `NameLength` is a `uint16_t`, so names up to 65535 bytes are accepted. When a name does not fit in what is left of the last chunk, a new chunk of `max(kChunk, name.size())` bytes is made. That forces `chunkSize_` to track the last chunk's size and `nameBytes_` to sum allocations for `pathBytes`. The three flags are each a `uint8_t`, and the struct is only asserted to be at most 72 bytes.

Real file names are at most 255 bytes, and readdir never gives more. So I can cap names at 255, throw `length_error` above that, and hold the length in 8 bits. With that cap every name fits in a fixed `kChunk` (256 KiB) chunk, so chunks no longer vary in size. `NameAt` can then be a plain byte count over all chunks: `(chunks_.size() - 1) * kChunk + chunkUsed_`, decoded with `/ kChunk` and `% kChunk`. Because nothing about the last chunk's size needs remembering, `chunkSize_` and `nameBytes_` go away, and `pathBytes` becomes `chunks_.size() * kChunk`. I pack `NameAt` into 48 bits, the length into 8 and each flag into 1, all in one `uint64_t` with default member initializers, and tighten the assert to 64. Keeping the chunk<<32 encoding would need more bits for no gain. 48 bits of bytes is far beyond any table this will hold.

Bit-fields have promotion quirks. An 8-bit `uint64_t` field may promote to `int`, which can trip brace-initialisation narrowing when building the `string_view`. So I cast `NameLength` to `size_t` explicitly in `name`. The read-ahead batch code also writes `NameAt` and `NameLength` and reads them back through `substr`, so it needs the same cast and loses its `uint16_t` cast. Its `NameAt` is an offset into a batch string, which fits 48 bits easily. Anything else that assigns to these fields or takes their address probably needs a look, since bit-fields cannot be bound by reference.

There are two edge cases. `appendPath` with no '/' gets `npos` from `rfind`, so the folder text becomes the whole path, which makes no sense. It should return false, and the header comment should say so. `path(i)` walks up through `folder(row(at).Folder)`, but folder records count from 1. An entry appended with `Folder` left at 0 has no folder to climb, so `path` should return just its name. I also cast `NameLength` in the length sum there.

A test should pin down several things. The size assertion should hold. A 255-byte name must be accepted and a 256-byte one must throw `length_error`. Names must read back intact when they straddle a chunk boundary, meaning one that would not fit lands whole at the start of the next chunk. `pathBytes` should grow by exactly `kChunk` per chunk. `appendPath` with no slash must return false and add no entry. `path` of a folderless entry must equal its name. Finally, the three flags should be settable independently without disturbing `NameAt` or `NameLength`.